The retaining-wall window refuses some masonry walls that are perfectly valid. It rejects any δ that is not below the back face's angle α, computed as 90° minus arctan(b/H). That check is wrong, because the back face leans over the fill, so α − δ is positive for every b. It also rejects any base B narrower than the crest t, even when the back-face projection b makes up the difference. Only δ above φ should be refused. The section should be refused only when B + b falls short of t, or when b exceeds t.

LeeEntrada applies two checks in the masonry branch. It computes alfa as 90 minus atan2(b, H1+H2) in degrees and refuses with kMsgRozamientoMuro when delta > phi or alfa <= delta. It also refuses with kMsgSeccionFabrica when B < t or b > t. The alfa check treats the back face as if it leaned towards the wall. That is why a large b with δ 25 is turned away.

In the section the program actually builds, the points from the toe are (0,0), (B,0), (B+b,H) and (a,H), with a = B + b − t. The back face leans outward over the fill, so α through the wall is 90° + arctan(b/H). Coulomb's α − δ therefore stays positive for any b, and the only real limit is δ ≤ φ. I drop the alfa term entirely rather than correcting its sign, because a corrected version could never fire.

On the section, the front triangle needs a ≥ 0, which means B + b ≥ t, not B ≥ t. The b ≤ t condition stays, since a crest wider than the back face's projection keeps the section over its base. The boundaries are inclusive: B + b = t and b = t both stand. I also update the comments on the two message constants to match.

The tests need changes too. "base under crest" should pin b to 0 so it still fails under the new rule. The "alpha under delta" case goes away. I add two cases: B 50, t 60, b 10 stands, and B 40, t 60, b 10 is refused with the section message. The existing "delta over phi" case keeps covering #1503.